Long replies from the native side are held in parts until the page fetches them. When the view loads a new document, or reloads, the old page's unfetched parts stay in memory. They should be dropped when a new document replaces the page. In-page route changes must keep theirs.

The bridge stores each long reply in `respuestas_largas()` under a token, and the page pulls it piece by piece through `parte_de_respuesta_larga`. A reload or fresh load throws away the JavaScript that held those tokens, so nobody ever fetches them. Nothing in the view file tells the bridge that the document changed. The bridge now tags each stored reply with the page that asked for it and offers `pagina_cargada()` to move to a new page. I only have to call it at the right moment.

I hook "load-changed" on the view and act on WEBKIT_LOAD_COMMITTED. That is the point where the new document really replaces the old one. STARTED could still be cancelled by the policy handler or fail before anything is replaced. Same-document navigations such as history API route changes do not fire load-changed. So a single-page route change keeps its pending fetches, which is what I want, and I note that in a comment. The handler needs no user data, so I pass nullptr. A test should check three things: a reload forgets tokens from before it, an in-page route change keeps them, and a reply created after the commit belongs to the new page.